The driving-quality counter titles live in four separate constants, while the order of the counters (potholes, accelerations, brakings, turns) is declared elsewhere in the sensor-series header. Callers have to match a counter's position to its title by hand. The order and titles should sit together in one place, so code can look up a counter's title by its index.

Right now the driving-events header holds four standalone string_view titles, kPotholesTitle through kTurnsTitle. The CounterIndex enum and kCounterCount live in sensor_series.h, next to the column and loading declarations. That header is being slimmed, with its loading code moving out to the report side, and it now includes the driving-events header anyway. So the counter enum belongs next to the titles. I'm moving CounterIndex and kCounterCount here and replacing the four constants with one kCounterTitles array of size kCounterCount. Then a loop over the counters, as report assembly probably does, can index titles directly. Keeping separate names would leave the order implicit and easy to break. This header now needs array, cstddef for size_t, and string_view.

Everything that used the old names has to switch to kCounterTitles[kPotholes] and so on. That includes the FourCountersGiveFourRowsInOrder test and the using-declarations in report assembly. The enum is unscoped over size_t, so it indexes the array without a cast. The existing test should keep checking that the rows come out in the same order with the same Russian titles. That confirms the array order matches the enum.